The simulator-driven wizard page tests check values but leave no picture of how the pages actually render. A layout fault on a page is hard to notice that way. The service page test should keep an image of the page for each modification it covers, so reviewers can look at what the operator would see.

The parameterised ServicePageOnSim test shows the service page for a configured modification. It checks the reaction columns, the indication and whether a journal link is assembled, then moves to FinishPage. Nothing in the test keeps the rendered page. The graph page test is getting the same kind of capture through a shared Screenshot.h helper. So I include that header here and call SaveScreenshot on wizard().grab() at the point where the first showing is fully asserted, before ShowPageById leaves the page.

Because the test runs once per case, a single fixed name would let each case overwrite the last one's image. I therefore build the name from c.modification, as "service_page_m" plus the number. That gives one file per modification, provided the cases use distinct modification values, which probably needs a look. The capture only records the page and asserts nothing, so the existing expectations stay exactly as they are.